Two things go wrong today. First, brightness, saturation and similar adjustments of an HD (BT.709) picture shift its hues, so green drifts towards blue after a single brightness step. Second, a task whose source is cut short of the length it states finishes silently. Adjustments should keep each picture's own colours, and the end of a task should tell a truncated source apart from a complete one.

Today the hook info given to the drawing call holds only the plan the frame was converted by. Nothing in it says which matrix or range the bitmap came from. The planning side assumed BT.601 throughout, so an RGB adjustment of a BT.709 picture reads it with the wrong luma weights. I am adding a TColorStandard to THookInfo, filled from the engine's CustomHookColors(), so the drawing call adjusts with the same weights the picture was converted with. A test should convert an HD and an SD pattern with one brightness step, and the HD one with saturation 0. It should then check that the bars stay close to the plain output and that the greys follow the BT.709 weights.

Separately, TTerminateInfo only records whether the task finished, excepted, or carried a message. I am adding SourceEndedUs and SourceStatedUs, both defaulting to -1, copied from the engine's SourceEndedAtUs/SourceStatedUs. SourceEndedEarly() needs SourceEndedUs >= 0 and SourceStatedUs > 0, so a stopped, failed or full-length job never reports a cut source.